Some lines in the notification receiver's constructors, and in the report listener that opens the notification socket, are longer than the project's usual line width. They are hard to read in side-by-side review and in narrow terminals. Rewrap them to match the surrounding style, with no change in behaviour.

The delegating constructor of NotificationReceiver builds a filter lambda that captures device and calls isFromDevice. That whole lambda sits on one long line inside the argument list. The main constructor's parameter list and member-initializer list are also packed onto wide lines. I plan to put the lambda body on its own indented line and break the parameters after ReportFilter accepts. Each initializer, socket_, accepts_, clock_ and onReport_, gets its own line in declaration order. Initialization order follows declaration order anyway, so regrouping the list changes nothing. The thread still starts in the constructor body after all members are set.

The exchange call in ReportListener gets the same treatment, with the lambda moved to a continuation line. This is purely a formatting pass, so no test needs to change. I only have to confirm that the build stays clean and that existing receiver tests still pass. If the project has a formatter config, running it over these files is probably the cleaner way to apply this, and it keeps future edits consistent.